Finding a template text can currently look in whichever drawing is active. If the user has opened another drawing, that is the wrong place. When the CAD has gone or the drawing has closed, the failure is silently read as "no text left". The lookup should stay on the drawing the command acquired, and such whole-session failures should be reported instead of hidden.

Today FindTemplateText takes the Application and calls ActiveDrawing() for every record it looks up, walking from the end. It catches every CadError and moves on to the record before. That causes two problems. If the user opens another drawing during the command, handles are resolved against the wrong drawing. If the CAD disconnects or the drawing is closed, every record fails in turn, the function returns nullptr, and the caller concludes there is no template text. That hides the real cause. I'll make the function take the Drawing looked up when the command began. In the catch I will tell apart a failure of one text from a failure that ends the whole session, and rethrow the latter.

The kinds "Disconnected" and "OtherDrawing" count as session-ending, so I'll put that test in a small public function, endsEveryCall. Pick::closedDuringPick can reuse it; it also still accepts NotFound. Every caller of FindTemplateText now has to pass the drawing and be ready for a throw; those call sites still need checking. Records without a handle, and attribute records, are still skipped without a call. Tests should pin down four things. A deleted text falls back to the earlier record. A Disconnected or OtherDrawing error propagates. Attribute records are never queried. Only the given drawing is consulted.